The --json output tells only about the archive holding each hit. It gives nothing about the matched entry: its size, packed size, time, encryption or compression method. Its "modified" value uses the two-blank display format, which is not ISO 8601. Scripts need the entry's own details, with machine-readable UTC times and null where the archive does not say.

Today FormatFileTime is the only time formatter declared here. It gives "2002-07-18  09:05:00", with two blanks between date and time, which suits the terminal columns but is awkward for JSON consumers. I want a second formatter beside it that writes "2002-07-18T09:05:00Z" and appends a fraction of a second only when there is one, with trailing zeros trimmed, as in ".25". The nanosecond argument defaults to 0, so callers with whole seconds can leave it out. I am not changing FormatFileTime, because the -l columns and the terminal rows still use it.

The nanos value should only count when it lies strictly between 0 and one billion, and anything outside that range should be left out. The search hooks' Row, QuietHooks, AppendJsonHit and the --json help text all need updating. A test should pin the exact JSON tail for a dated entry and check null for unknown details.